When the wizard waits for a device scan or a burn worker, its window freezes for up to 80 ms between event-processing passes. Long library calls, such as closing a session or ejecting, block the UI thread entirely. The window should stay responsive during every such wait, while the CLI behaves as before.

Today the device finder and the burner each define a private kWaitSlice of 80 ms. Their wait loops call WaitFor with that slice and run the pump only between slices, so a waiting UI thread can go up to 80 ms without serving its windows. Long library calls in the burner, such as closing the session or ejecting, run directly on the caller's thread, so the window gets no events until they return. I move the slice into the shared header next to TsbEventPump. I add a 10 ms pumped step and a WaitStep(pump) helper that picks the short step when a pump exists and the full slice when it does not. Both wait loops use the helper, so the CLI keeps its 80 ms behaviour.

For the long calls I add RunLongCall to TsbBurner. With a pump, it starts the call on the aux thread and waits for it like the burn thread. Without a pump, it runs the call inline. Callers of those long calls still need a look to see whether they should move onto it. A test should check that WaitStep returns 80 ms for an empty pump and 10 ms for a set one, and that RunLongCall runs the call exactly once in both modes.